On the camera settings page, a control left in automatic mode, such as exposure, keeps showing the number it had when the page was built, even while the camera keeps changing it. Unticking "automatic" then sends that old number instead of the value the camera actually reached, so the picture jumps. Typing into a number box also applies every partial number along the way: typing 120 sends 1, then 12, then 120. The page should follow automatic values while they run, and return to manual at the real current value. Typed numbers should apply only once the user confirms them.

Today Rebuild creates a grid row for each control: a slider, a spin box, and an automatic checkbox when the control has an automatic mode. These widgets live in a local Row struct inside the anonymous namespace. The free function Show puts a ControlState into a row, using signal blockers so that nothing is written back to the device. After Rebuild, nothing reads the controls again. The page keeps no rows, so it has nothing to refresh later. The toggled handler on the checkbox calls change with valueBox->value(). That is the value shown when the page was built, not what the automatic mode has since set. The spin box also keeps Qt's default keyboard tracking, so every keystroke emits valueChanged, and that goes straight to the device.

I will make Row a member type of CameraSettingsPage and give it a pointer to its ControlDescription, so a row can be matched against a fresh ReadControls result. Show becomes a member that uses Row. I will keep the rows in a vector. Rebuild must clear that vector first, because deleting content destroys the widgets the rows point to. A QTimer owned by the page fires every 500 ms and calls ShowAutomaticValues. It returns early when the page is not attached or no row has its auto box ticked, so a page with everything on manual does not poll the device. Otherwise it reads the controls and calls Show only on rows whose checkbox is ticked and whose read state reports isAuto. Because Show blocks signals, polling never triggers change. I prefer polling to rebuilding the whole page, because a rebuild would throw away focus and any half-typed text. Matching is by pointer equality on the description. That assumes ReadControls hands back the same description objects that Rebuild used, which I should confirm.

The toggled handler should read the controls at the moment it fires. It takes the current value for its own description and falls back to the box's value if nothing matches. This fixes the jump on return to manual even if a timer tick has not come yet. For typing, setKeyboardTracking(false) on the spin box is enough: the value is committed on Return or when focus leaves, and the slider still reports every step.

The header needs the Row struct, the rows vector, the automaticValues timer pointer, and the two member functions. The constructor initializes the timer, connects it and starts it before calling Rebuild.

A test should use the fake kernel. It should start capture and check that exposure is disabled under automatic mode, then drive the device's exposure to 400 and wait for the box to show 400. It should type "2" and "0" into brightness and check that the device still holds 0, then press Return and expect 20. It should also check that unplugging the camera replaces the controls with the message label and stops capture. That probably relies on the existing Detach path, which still needs a look.